Evaluating a node's transform at many times is slow. Every call to compute the local matrix looks up about a dozen properties by name: translation, rotation, scaling, offsets, pivots, pre/post rotation, order and the active flags. For animation import, which evaluates every node at every frame, that cost adds up. Make per-frame evaluation cheaper without changing its results.

Right now ComputeLocal calls FindProperty for Lcl Translation, Rotation and Scaling through AnimatedValue. It also looks up RotationOffset, RotationPivot, ScalingOffset, ScalingPivot, RotationActive, RotationSpaceForLimitOnly, and, when rotation is active, PreRotation, PostRotation and RotationOrder. All of this happens on every evaluation, although none of these static values change with time. I'll gather them into a struct on Node, filled by ReadTransformProperties, and cache it once the builder has read the animation. AnimatedValue then takes the static value directly instead of a property name.

Nodes may be evaluated before caching, or created without the builder. So I don't assume the cache exists. When transform_cached_ is false, a small helper reads the properties into a stack scratch copy. rotation_active should keep its old meaning, RotationActive and not RotationSpaceForLimitOnly. The struct also carries inherit_type, which Combine probably needs to read the same way; that still needs a look. Caching goes stale if someone edits properties after the build, so that is worth noting. Tests should check that global matrices match the uncached path. A benchmark that evaluates a skinned file over 60 frames will show the speedup.